The OSC sources have drifted from the project's formatting conventions. References and pointers are written as `const QByteArray& block` instead of `const QByteArray &block`, and several lines run past the column limit. The time-tag implementation and its neighbours should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

The time-tag source attaches `&` to the type in the constructors taking a QByteArray and a QDateTime, and in `setBundleValue`. Two lines are overlong. One is the nanoseconds computation in `nowTotalSeconds`. The other is the initializer in the QDateTime constructor, which divides milliseconds by 1000.0 and adds `kEpoch1904To1970`. That constructor also ends in an empty body split across two lines, while the default constructor already uses the compact `{ }` form. The header, the socket-processing code and the test double show the same pointer and reference spacing and long signatures, so they get the same treatment.

This is purely a whitespace and line-break change, so I'll apply the formatter's rules rather than hand-edit. That means the `&` and `*` go next to the name. Long expressions wrap before the binary operator, with the `+` or `&&` starting the continuation line. Empty bodies collapse to `{ }`. I must not touch the arithmetic. The order and grouping of the millisecond division and the epoch addition stay exactly as they are. The same goes for the early return when the block is shorter than 8 bytes. No test needs new assertions. The existing time-tag and round-trip tests should simply pass unchanged, which confirms that the values produced by `FromTotalSeconds`, `BundleValue` and the QDateTime constructor did not move.